Some starts of the program misbehave today. Asking it for `--help` or `--version` needs a display before it answers. Nothing supports a quiet start at login: a start always raises the running copy, and a fresh one shows its window even when no account can sign in by itself. In that case it should simply exit. A demo profile forgets the demo account's password and the device id on every restart, so the demo never signs in again by itself. Every window title also gets " — Prelvane" appended, even titles that already name the program.

Today `main` builds the `QApplication` right after setting the shared-GL attribute, so any argument handling would come after a display connection already exists. There is no argument handling at all. The program goes straight to `AppShell::instanceSocketName()` and `forwardToRunningInstance(socket)`, which brings the running instance to the front. If no instance is running, it launches the shell, which shows its login window. The demo profile, keyed off `PRELVANE_DEMO_PROFILE`, gets a `MemoryKeychainBackend`, so every secret is gone at exit. It also sets an application display name of "Prelvane", and Qt appends that to every window title.

I split argument handling in two. `--help` and `--version` must not need a display, so a small early check on raw `argc`/`argv` runs before `QApplication` exists and returns an exit code when it answered. Everything else is parsed from `QCoreApplication::arguments()` after the application exists. That parse can still decide to exit, for example on an unknown option, and in that case it prints and returns. I keep both in one `CommandLine` type so the option set lives in one place. A start-in-tray flag comes out of the second parse.

The start at login changes three things. First, a later start must not pull the running copy forward, so `forwardToRunningInstance` needs a second argument saying whether to raise, and I pass the negation of `startInTray()`. Second, the shell itself has to know, so `AppShell` gets `setStartInTray` before `launch`. In `launch` it checks `AutoLoginCheck::signsInAutomatically` on the store. If that fails, there is nothing to remind the user of, so it marks itself to quit. `main` then reads `quitsAtOnce()` right after `launch` and returns 0 without attaching the sign-in coordinator or entering the event loop. Third, when it does stay, the login window must stay unshown yet still sign in. In `AppShell` that probably means a keep-hidden state that skips `front(window)` and tells the presenter the window appeared. A logout clears that state, because the user then has to sign in by hand.

For the demo, I keep its secrets out of the user's keyring but let exactly two entries persist: the demo account's password and the device id (`UUIDTool::KeychainKey`). The file backend is used only when both `PRELVANE_DEMO_SECRETS` and `PRELVANE_DEMO_ACCOUNT` are non-empty. Otherwise the memory backend remains, so a demo set up without them behaves as before. The pointer's type becomes `KeychainBackend` so either backend fits, and any other key stays in memory only.

Dropping `setApplicationDisplayName` leaves titles as the windows set them. I leave a comment saying why, so nobody restores the call. Windows whose titles relied on the suffix to name the program probably need a look.

Tests should pin down several things. `--version` and `--help` return before any `QApplication` is made. A start in tray with no automatic sign-in quits at once. With automatic sign-in, the login window stays hidden while the sign-in still proceeds. A second start in tray does not raise the running copy. The demo file backend writes only the account's password and the device id, and a demo restart signs in by itself.